Emptying a list control that holds many rows, such as a search result with thousands of persons, gets slow out of proportion to the row count. Clearing the whole list should take time roughly in line with its size, and the parent should still be notified about each removed row.

When a row is removed, OnDeleteItem runs for it. It takes the row's CQvListItem from lParam, looks that item up among the items the control owns, and moves it into a holding vector. It is freed later, because the parent may still read it during the notification. During DeleteAllItems, the list view sends this notification once per row, so every lookup scans the remaining items. The total cost grows with the square of the row count. DeleteAllItems already frees everything at its end, through FreeRemoved and the locked block that follows it, so the per-row lookup does no useful work there.

I will set a member flag, m_bDeletingAll, around the call to CListCtrl::DeleteAllItems, and return FALSE early from OnDeleteItem while the flag is set. Returning FALSE probably still lets the notification reach the parent, but I need to check how it is wired. The items stay alive until the bulk free, so the parent can still read them during the notification. The flag has to be declared and initialised to FALSE in the header. It must be cleared even when the base call fails. Single removals through QvDeleteItem keep the existing path.

A test should clear a large list and confirm three things: the clear finishes quickly, the parent is told about every row, and every item is freed exactly once.